Every benchmark workload carries its own copy of the same splitmix64 generator. Some are free functions, some are classes, and one names its float method U while others call it Uniform. The goal is one shared generator that all of them use, so the seeded sequences stay identical everywhere and nobody has to keep several copies in sync.

In this label benchmark, MakeLabels drives a local NextRandom(uint64_t*) free function seeded with 5. It draws each label's length as 4 plus Next() mod 5, then picks each character by Next() mod the character count. NextRandom adds 0x9E3779B97F4A7C15 to the state and then applies the two xor-shift-multiply steps and a final xor-shift. That is the same arithmetic as the SplitMix64::Next the other workloads define, so I can call that class instead. SplitMix64 random(5) with random.Next() should produce exactly the same label strings. Only the storage of the state changes, from a pointer-passed integer to a member.

The other benchmarks change with this one. The NMEA log generator drops its private class. The GPS simulator's Random derives from the shared class and keeps its pair-range overloads, with using-declarations so that Range and Uniform are not hidden. The shape code renames U to Uniform. I would rather have one header than a sibling-header copy, because the workloads otherwise drift. A test should pin a few generated labels, or the first outputs for seed 5, so that any change in the sequence shows up.